With a viewport open, the typed view actions do not reliably act on that viewport's canvas. Typing a zoom factor should rescale it, with zero leaving the scale alone. Zoom All should fit the drawing, and it should also work transparently in the middle of a command without losing the command's step or prompt. The tests should cover this with a real canvas, not only headless.

The view-command tests so far run the engine through the driver without any canvas, so they only check history, prompts and m_commandActive. They never check that a typed "z" followed by a number, or "a" for all, changes a canvas's m_viewScale. I want a test that opens a viewport through the shared helper kvtest::ShowViewport (from support/view_support.h) and asserts on the canvas itself. Using the real GLAppArea, and not a fake, is what shows the engine routes typed factors to the active viewport. The other test file uses the same helper for its line-command check on origin offsets, so the helper is probably shared by both.

The test should pin these cases. A factor of 2 halves m_viewScale. A later 0 leaves the scale as it is. After a 100-unit line is added and "line" is started with one picked point, a transparent 'z then "a" should grow the scale to more than ten times the start. The line command must also still be on m_step 2, with the prompt "pickpoint 2 or [Undo]:". An empty Word ends the zoom before the drawing starts. The new test goes in its own namespace block so the existing ViewCommands tests stay as they are.